Widgets created on the front or back display currently come out with no display-specific styling; every widget class has to style itself after the fact, and nothing ties a class's look to the display it is placed on. A widget class should be able to declare a style hook per display, and each new widget should get exactly the hook for the display it lands on, including widgets nested inside other widgets. Plain library objects and classes that declare no hooks should be left alone. This lets the two differently sized displays have their own look without per-call-site code.

Right now a widget is made by allocating an object under a layer's root widget for a given display, via gui_layer_get_root_widget and widget_alloc, or by creating an object of a class derived from the widget class. Nothing runs per display when it is initialised. The class's user_data slot is the natural place to attach per-class data: a structure whose second member is an array of style callbacks indexed by display, front then back. The first member is left null for the classes I test here; I should check what it is meant for before relying on it.

The cleanest point to call the hook is when an object finishes initialisation, not inside each widget's constructor. Constructors would have to duplicate the logic, and they may run before the object is fully set up. At that point I decide whether the object is a widget by walking its class's base_class chain up to the widget class, so a class derived twice still counts and a bare lv_obj does not. I then read the class data, and if it is missing, as it is on the widget base class itself, I do nothing. Otherwise I find which display the object sits on, probably by walking parents to the root it belongs to, and call only that display's hook. Nested children have to resolve through their widget parent to the same display. Whether classes without their own user_data should inherit a parent class's hooks is something I still need to decide; the test does not depend on it.

The test creates styled objects under the main, top and system layers across both displays, plus a child nested inside one of them. It also creates a plain object and a base widget that must not trigger anything. It pins the exact sequence back, front, back, back, so the order of calls, the display chosen and the skipped cases are all covered.